The value cache tests only use short names. Nothing checks names longer than seven bytes whose first seven bytes match, such as "1000,00К" and "1000,00М", or that seven-byte start alone. Any mix-up between such names would go unnoticed. The tests need to cover these cases.

The test runs a fixed list of component names, kNames, through the store. For each slot, expectFresh checks that the ValueCache holds what a fresh read of that slot gives. The list covers short values ("4,7К", "100нф"), odd ones (",,", an embedded control byte, "ё") and an empty name. No two entries share a long common start. If the cache or its lookup keys on a short prefix of the name, or stores one inline, two names that differ only after the seventh byte could share a cached value. That is probably the riskiest spot, and no test currently reaches it.

So I am appending pairs that share their first seven bytes and differ only in the unit at the end: "1000,00К" with "1000,00М", and "2200,0пф" with "2200,0нф". I also add "1000,00" on its own, so that a name exactly as long as the shared start sits beside its longer relatives. Whether a Cyrillic letter counts as one byte or two depends on the encoding the names are stored in, which I still need to check. For "1000,00" the seven ASCII bytes hold either way. The existing loop over kNames should then require every slot's cached value to match a fresh read, so "1000,00К" and "1000,00М" cannot share one.